Several coroutines in the tunnel code put `co_await` inside larger expressions: `if` initializers, ternaries, short-circuit conditions and `<<` operands. Every await should be a plain statement whose result goes into a named local. Then what the code does across a suspension is obvious and does not depend on how a compiler handles those forms. Behaviour must stay exactly the same.

Today `getDerps` awaits `TeamController::getTeamInfo()` inside an `if` initializer and copies `info->derp` when the optional holds a value. `derpGetAllIpv4` streams the result of `co_await dnsResolve(...)` straight into `raw` for nodes that have no ipv4 but do have a hostname. Both depend on temporaries and condition objects living across a suspension point inside a compound expression. That is the pattern I want gone everywhere, probably because toolchain support for it is uneven and it is harder to reason about. The fix is mechanical: await into a const local, then test it or append it. It is the same fix I am making in the other controllers, which keeps the code base consistent.

Semantics must not move. `info` is still an optional, and `list` is filled only when it holds a value. Empty hostnames are still skipped. `info` now lives until the end of the enclosing `isApiSource` block rather than only the `if`, which is harmless. Tests should pin down three cases. `getDerps` returns the team's derp list when the engine is an API source and an empty list when the team info is absent. `derpGetAllIpv4` prefers ipv4, falls back to resolving the hostname with a trailing dot, and skips nodes that have neither.